The comparison window builds its chart case inline, caching the θ–β–M family per γ and the current shock curve in four loose members. That logic is bound to the Qt form and cannot be tested or reused. It should live in one shared piece with the same caching behaviour.

Right now TComparisonForm::ShowCharts fills a ShockChartCase itself. It rebuilds the ThetaBetaFamily only when the bit pattern of Flow.Gamma changes. It remembers a failed γ's message in familyProblem_ so the failure is reported once rather than retried on every refresh. It keeps current_ until M1 or the theory's γ differs, and it drops current_ when the exact values are unanswered. The state is spread over family_, familyGamma_, familyProblem_ and current_ in the header. I am replacing those four members with a single zk::ChartCaseMaker from ShockCharts.h, and ShowCharts will reduce to one Make call that takes comparison, Flow.Gamma, wedgeDegrees and the problem text as a std::string.

The maker needs to keep every rule I am removing from the form. That covers the bitwise γ comparison, the single-shot failure message, dropping the curve when the flow is unanswered, and sending the problem to both FamilyProblem and CurrentProblem when there is no comparison. The Russian message prefixes and the Continuing wording also have to carry over. Tests should pin down several things: the same γ reuses the same family pointer, a new γ builds a new one, a γ that fails keeps its problem without a retry, an M1 change rebuilds the curve, and a null comparison copies the problem into both fields. The <bit> and <optional> includes in the form are probably no longer needed, which is worth checking.